When an image is written as something other than one raw file (in pieces, zstd-compressed or sparse), the closing summary shows only the destination, size, hash and rate. It does not say which files were written, in what form, or how much they take on the medium. Users need those to find and check the image.

EndBlock builds the closing text from the OutputResult and its report r. Today it prints Image, Size, SHA-256, Rate and, if one was written, the Report path. For a raw single file that is enough. For pieces or a compressed stream, though, the name in Image is not the only file on disk. The report already carries r.files as ReportFile entries, a form string, and an optional allocatedBytes. I can use these without computing anything new here.

I will add one "Files:" line only when r.form is not "raw", so plain images keep their current output. It joins the file names with commas and then gives the form in parentheses. It adds the allocated byte count only when allocatedBytes has a value, because the hook that supplies it can return nullopt. A test should check that a raw image has no Files line. It should also check that a pieced or zstd image lists every file name in order with its form, and that an unknown allocation leaves out the "bytes allocated" part.